Trimming trailing white space runs for every line, and for the most common shape, a line ending in a single LF after ordinary text, it still does a backward scan and the lead-byte handling. It should return the same trimmed length as today, only faster.

TrimmedLength walks backward from the end while IsTrailingWhiteSpace holds. It returns the full length only if nothing was stripped. Otherwise it goes on to code that probably checks whether a lead byte before the cut would pair with a stripped byte. A typical line ends in '\n', which is probably treated as trailing white space. So nearly every line leaves the cheap early return and takes the slower lead-byte path, even though the answer is plainly length - 1. I want a short-circuit at the top for that case rather than a restructure of the general loop. It applies when the line is at least 2 bytes, ends in '\n', and the byte before it is neither white space (the scan would stop there anyway) nor a lead byte according to isLeadByte (so no pairing decision is needed).

Every other shape still falls through unchanged: a bare "\n", CRLF endings, a space before the newline, a lead byte before the newline, lines with no newline, and empty lines. Tests should compare results for these shapes against the general path. They should also confirm that "abc\n" gives 3, and that a lead byte followed by '\n' keeps the existing result.